Running `stream -o -` can only send raw Annex B H.264 to standard output. A player piping that stream, for example into `ffplay -`, has to parse and probe bare H.264 before it can show anything, and it does so with no timing or framing. Users want to choose a framed container for standard output, NUT or MPEG-TS, chosen with `--format raw|nut|mpegts`. Raw stays the default. Each picture should reach the player as soon as it arrives. When the player quits, the client should see that the reader is gone and not just report a generic write failure.

Right now this file has only an MP4 writer. Mp4Sink opens the path with avio_open, allocates an "mp4" output context with the path as its filename, and queues pictures until the probe has the codec data. Then it writes the header and sends each later picture through Hold. Hold keeps one picture back in held_ until the next one arrives, because MP4 needs each packet's duration. kDefaultDurationMs covers the last picture. On Close, if no header was ever written, the file is removed. The setup and out-of-memory error messages say "MP4 writer".

For a player reading a pipe, holding a picture back adds one frame of latency, and that is exactly what we want to avoid. libavformat can already mux NUT and MPEG-TS. So the plan is to generalize the class instead of writing a second one. It becomes ContainerSink, which takes a URL to open, a display name for messages, and a format name. It also takes a `live` flag. The MP4 path passes the file path for both URL and name, with "mp4" and live false. The pipe path passes "pipe:1" and "standard output", with live true. I could have branched on the format name inside the sink, but a separate flag keeps the open logic in one place. The format name is no longer used to guess from a filename, so avformat_alloc_output_context2 gets nullptr as its filename. The messages become "the writer" or "a <format> writer".

Pictures written after the header now go through one method, Take. When not live, it calls Hold as before, so MP4 output should not change. When live, it writes the packet right away with a duration of 0, since we don't know it yet. Then it calls avio_flush so the player gets the bytes now and not when a buffer fills. Both Feed and the flush of pending pictures after the header switch from Hold to Take.

The edge cases that matter are around the player closing. If the player exits, the write fails with EPIPE. That can come back from av_interleaved_write_frame, or only show up as pb->error after the flush. In both places I record readerGone_ when the code is AVERROR(EPIPE), and expose it through a ReaderGone() override. That way the caller can treat it as a normal end and not a failure. The interface method probably needs adding or checking in the header, and the caller's handling still needs a look. Close must not call std::remove on "standard output" when no header was written, so the removal is limited to files that aren't live. The header still waits until the first picture has been decoded, which is what the header comment promises.

Other places need changes too. The header declares OpenPipeSink. The options gain a PipeFormat enum defaulting to raw and a `--format` flag. `--format` is only valid for stream and only for `-o -`, and unknown values like mkv are rejected. RunStream picks OpenPipeSink for nut or mpegts on stdout, and the raw sink otherwise. The usage text mentions piping to ffplay. OpenContainerSink moves inside the anonymous namespace, and both public functions become thin wrappers around it.

For tests, the options tests should pin down that nut and mpegts parse in either argument order. They should also check the three rejections and their messages. The end-to-end output test should run with `--format nut` and `--format mpegts` redirected to a file. It should confirm the run ends cleanly at the frame limit and that the file holds exactly those pictures. That shows the live path writes every picture, including the last one, without waiting for a successor.